Converting very small pictures in software, such as 2×2 or 8×8 H.264 or MPEG-4 clips, writes past the end of the frame's pixel buffer. The scaler's vector code stores whole blocks, even beyond the last pixel of a narrow row. Tiny pictures should convert correctly and stay inside the memory each frame owns. Nothing after that memory should be touched.

Today SwsVideoFrame sizes m_pixels with av_image_get_buffer_size for RGBA at alignment 1. It derives m_lineSize by dividing that size by height, so rows are packed at exactly width × 4 bytes with no slack. convert only checks that sizeBytes is at least lineSize × height. When swscale's SIMD paths write a full block, a narrow row or the last row runs past the vector. I want one place that states what a frame needs. That is a static layout(width, height) on the builder: rows padded to a 64-byte alignment, which is what FFmpeg uses for its own buffers, plus AV_INPUT_BUFFER_PADDING_SIZE of tail room. It returns an empty layout on bad sizes or int overflow. The frame allocates from it, and convert rejects any buffer smaller than it needs.

Rows now carry padding, so upload has to set GL_UNPACK_ROW_LENGTH to lineSize / 4 and reset it afterwards. The existing comparison test must index by lineSize. I'll add two of the tiny clips to it, the 2×2 H.264 and the 8×8 MPEG-4. A separate test should convert each one into a buffer followed by guard bytes. It checks that the first alpha byte is 255 and that every guard byte is left alone.